When a stored password is longer than the password field's maximum length, the field shows a truncated copy. Closing the window then writes that truncated copy back over the full stored password, which silently corrupts it. Closing should leave such a password untouched when the user has not edited it.

On unload, Form1 saves fields that are unsaved and skips fields that are unchanged. The existing tests unsavedFieldsSavedOnUnload and unchangedFieldsNotRewrittenOnUnload cover those two cases. The password field is a text box with a maxLength, so a longer secret loaded into it gets cut to that length. The unload check probably compares the field's text with the stored secret. The cut text differs from the secret, so the field looks edited and gets written back. The fix is to decide "changed" from whether the user actually edited the field, or from a comparison against what was loaded into it, and not from a comparison with the stored value. Raising maxLength would only move the limit.

The test stores a password ten characters longer than maxLength through the fake secrets store, then restarts. It first confirms the field really shows exactly maxLength characters, so the truncation case is actually hit. It records writesAsked, clicks EndButton, and settles. It then checks that no further writes were requested and that the stored entry still equals the full long string. Both checks matter, because a write of the identical value would still count as a rewrite.